Reading or saving the program settings file gives only a bare "failed" flag today, so the caller cannot say what went wrong: a missing file, a file that is not a settings file, or a write that could not replace the target. The two functions should return a problem value that carries a reason and the path, like the config file functions, so failures can be reported. The settings fuzz target and the tests must keep checking the same behaviour.

Today WriteProgramSettings and ReadProgramSettings return true on failure. Read fails when the head cannot be read, when the header is wrong, or when the marker is wrong, and in each case it leaves portName unchanged. That inverted bool cannot tell these cases apart, and it is easy to misread. ReadFileHead and ReplaceFileContents probably already yield a Problem, and ReadConfigFile has moved to Problem as well. So I am making both settings functions return Problem. They pass the file helpers' problem straight through and build a NotSettingsFile problem, carrying the path as detail, for a bad header or marker. Success returns an empty Problem. I am not keeping a bool wrapper, because callers need the reason in order to report it.

Every caller has to flip its test from the bool to .ok(). That includes this fuzz target, the unit tests, the main window test, and probably the close path in the main window. The fuzz target must still check that a failed read leaves the name untouched, and that a good read round-trips through a write and a second read. The port-name checks after a read stay as they are.